Pass 1 of the compiler copies text far more than it needs to. Every source line is copied out of the loaded source, each statement cut from a line is copied again, the rest of the line is rebuilt after every cut, and the keyword, statement text and untouched copy are each stored as separate strings before every parameter is copied once more. On large programs this is wasted time and memory. Pass 1 should read lines and statements without these copies. The statement records, the messages and the handling of one-line If, aliases, Call and expressions must stay exactly as they are.

Today `readSourceLine` returns a fresh `std::string` for each line, with the comment already cut off. `processLine` moves it into `LineState::rest`. Each pass of the loop then calls `cutStatement`, which copies the first statement out and erases it from the front of `rest`, so a long line with many colons is shifted again and again. `processStatement` then fills a `StatementInput` that holds three more owned strings: `keyword`, `text` and `copy`. In the parameter parser, `ParamCursor` builds every token as its own string. None of this data is changed after it is read, apart from a few known spots, so most of the copying serves no purpose.

My plan is to make the reader work on `std::string_view` from `readSourceLine` down to the parameters. `readSourceLine` can return a view into `source.bytes`. That is only sound if the buffer is neither changed nor reallocated while pass 1 runs, which I still need to check. `cutStatement` on a view only moves the front of the view with `remove_prefix`. When `findStatementEnd` returns npos, `substr(0, npos)` gives the whole text and the whole view is used up, the same as the old swap. I keep a `std::string&` overload built on the view version for `pendingThen`, because that text really is rebuilt.

Lifetimes are the hard part. `unfoldThen` rewrites the rest of the line as "End If : …". That new text needs an owner, so `LineState` gets a `restText` string and `rest` points into it. A statement cut from `rest` while `restText` is in use may still be read when a nested one-line If assigns `restText` again, so in that case I copy the statement into a local `owned` string. Statements cut from `pendingThen` always go into `owned`, since `unfoldThen` reassigns `pendingThen` during processing. Plain lines that are never rewritten stay free of copies. I could simply keep `rest` as a string, but then the quadratic erase would remain for the common case.

In `processStatement` the parameter text has to be built anyway, because alias substitution produces new text. So I build it once in a local `text` that lives until the statement has been parsed. The Call rewrite and the expression rewrite change `text` with `insert` and `replace`, and either call can reallocate it. So I set `input.text` only after the switch, once every edit is done. For an expression, `input.keyword` is taken from `text` after the `replace`. `keyword`, `copy` and `afterKeyword` point into the caller's statement or stay plain offsets. `defineAlias`, `defineUnits` and `substituteAliases` still take strings, so I pass explicit copies there for now.

This spreads to other files. `StatementInput` becomes views, with a comment that they point into text the reader keeps. `ParamCursor` hands back views, and the `std::strchr` checks become a small `isOneOf` helper. The line-end cut moves into a constexpr `beforeLineEnd` driven by the char-trait table, and `withoutLineEnd` wraps it. `StatementBuffer::storeText` and `evaluateConstantInteger` take views. For `storeText` I need to confirm that it copies by `size()` and does not rely on a terminating NUL in its argument.

Tests should pin down that the stored records and the messages do not change. I want to cover a one-line If with statements after it on the same line, nested one-line Ifs, and a THEN part holding several statements. I also want a last statement without a closing colon, a line ending in CR LF, and a comment after a quote. On the statement side that means a subroutine name turned into Call, an expression whose left side goes through alias substitution, and Const, Alias and Units lines. Running those under a sanitizer would catch any view left pointing at a rewritten string.